Split object branches that store variable-length `[count]` array members, such as the Slice members in the fully split uproot sample event tree, can't be read today. Their values should decode as arrays with the right element counts and match what JSROOT reports, as the scalar and fixed-array members already do.

Right now `TLeafElement::ResolveType` only handles basic types and the fixed-array range (21–39, mapped back by subtracting 20). Element types in the 41–59 range fall through to a null type. `TLeaf::DecodeEntry` then works out a count from `fLen` or from `fLeafCount`. For these members, though, each entry's bytes are a single flag byte followed by the elements, and no separate counter leaf is needed. So I'll record a `fFlaggedArray` flag on the leaf and subtract 40 to get the basic type. In `DecodeEntry` I'll branch on that flag before the count logic runs. The element count comes from the bytes left after the flag divided by `fileSize`, which fits because the whole basket entry belongs to this leaf.

Edge cases: an entry with no bytes should be reported as an overrun. A zero flag means zero elements. A remainder that doesn't divide evenly should raise an `IOError` naming the leaf and the entry. The `ResolveType` step has to reset the flag each time it runs. The test should compare the SliceI16, SliceU32, SliceI64 and SliceF64 members against JSROOT, including entries that are empty.